The CopyBits full-frame benchmark and the UpdateLCD benchmark each build their own memcpy reference timing with identical code. That copy-pasted baseline can drift between benchmarks. Both should share one definition of the reference: a single copy of a whole draw port of 32-bit pixels. Then their ratios measure against the same yardstick.

In BM_CopyBitsFullFrame I allocate a std::vector of 288 * 216 words. I time a lambda that memcpy's the pixels into it and calls benchmark::ClobberMemory, and pass it to vestra_bench::ReferenceSeconds with 200 iterations. BM_UpdateLCD does the same, sized from kDrawPortWidth * kDrawPortHeight. The duplication invites one copy being tuned while the other is not, and then the two RatioTimer ratios are no longer comparable.

I am moving that block into an inline helper in the shared bench header, DrawPortCopySeconds(pixels, count). It keeps the vector, the ClobberMemory call and the 200 iterations exactly as they are. I take a pixel count rather than a fixed size because this benchmark uses a literal 288 * 216 and the other uses the draw-port constants. The header now needs <cstddef>, <cstdint>, <cstring> and <vector>. This file probably no longer needs <cstring> or <vector> for itself, which is worth a look. Reported ratios should stay the same as before.